Exporting a report to ".xls" goes through LibreOffice and can take tens of seconds. During that time the application shows nothing. The user cannot tell whether it is working or has hung. While the conversion runs, the user should see a progress indication saying the report is being converted to .xls and naming the file.

Right now ComandoExportar::Exportar works out the mode and calls exportacao->Exportar(m_doc, destino, modo) inside a try block, with no feedback at all. For ".xlsx" and ".pdf" that is fine because they are quick. ".xls" is different: the spreadsheet engine hands the workbook to LibreOffice for conversion, and the main window just sits there. The engine interface now has DefinirEspera, which accepts a callback that runs roughly every 50 ms on the writing thread during conversion. That gives me a hook for pumping a progress dialog.

I want the progress object to be scoped with RAII inside the try. I build it only when EhXls(destino) is true and pass it the main frame, the engine from m_doc.Contexto().motor, and the destination. That way its destructor can clear the callback and close the dialog on both paths: a normal return and an exception caught below. A unique_ptr that holds nullptr for other formats keeps those formats unchanged. Two more things are needed. The new class must set and reset DefinirEspera and show kProgressoXls and kProgressoXlsArquivo. The main frame accessor probably also needs checking. A test should confirm that the callback is set only during a ".xls" export and is cleared after both success and failure.